A merchant notification that has already been built and stored is read back by this file's own private form decoder, while incoming form bodies are parsed by a separate one elsewhere. Two parsers for the same format can drift apart. One shared decoder should handle both, and resends must still post exactly the fields first written.

In notifyMerchant, when a stored notification exists, its text goes through the local formDecode. That decoder splits on '&', cuts each pair at the first '=', and percent-decodes both sides. It leaves "+" as "+", and an empty pair between two '&' becomes an empty field. parseUrlEncoded, currently private to another file, does the same split and decode. It also turns "+" into a blank and skips empty pairs. I want one decoder, so I will move parseUrlEncoded into the shared helpers next to percentDecode. I will declare it in the header with a note on those two rules, delete formDecode, and call the shared parser here.

The swap is only safe if formEncode escapes every "+" and never writes an empty pair. As I read it, it does both, and I will say so in a comment at the call. An empty value still comes out as "name=", which is not an empty pair, so it survives. A test should round-trip formEncode through parseUrlEncoded with values holding "+", spaces, '&', '=' and empty strings, and check that a resend posts the same fields.